Host tests change process-wide host state, such as engineOps, engineStarted, the command-thread flags and the stop-waiting state. Some restore it by hand, some only partly, and a failed assertion skips the restore entirely. State then leaks into later tests and makes them order-dependent. Every test that touches host state should leave it as it found it.

In this file the TablebaseChain fixture and the TablebaseOptions cache-size test run setoption lines through the command thread, and none of them restores what they change. Elsewhere the pattern is hand-written: save engineOps into a local, reassign at the end. A failed ASSERT returns early, so the restore never runs, and several tests reset only some of what they touched, such as lastPv, pendingStop and stopWaitsForMove. The real cause is that cleanup lives at the bottom of each test body.

I'd rather use one RAII guard from a shared support header, hoststate.h, that snapshots host state when it is built and puts it back when it is destroyed. That means per-test TearDown code or per-field saves are no longer needed. In fixtures it goes in as a member, so it is built before SetUp and destroyed after TearDown. In plain TESTs it is a local, declared first in most of them. This file probably already reaches the guard through an existing include, but that needs checking. What the guard covers, for example whether it includes tablebase options and the command-thread flags, still needs a look. To test it, run the suites in shuffled order and check that no test sees another test's state.